The northern residents deduction (T2222), moving expenses (T1-M) and clergy residence deduction (T1223) forms carry only a handful of fields, and their calculations do nothing. A preparer cannot enter what the 2019 forms actually ask for: qualifying days and travel costs, reimbursements and income earned at the new location, qualifying remuneration, months and the employer-provided residence. As a result, lines 25500, 21900 and 23100 on the T1 are not computed the way the forms compute them. Each form should take the inputs its 2019 version needs, apply its limits, and carry the correct amount to the T1.

Today each of these three forms has a short field table and an empty Calculate01. T2222 has travel benefits, housing benefits and the line 25500 deduction, but nowhere to record additional-residency days or the cost of the trips. T1-M has the move details, expenses, a carry-forward amount and a deduction, but no reimbursements or new-location income, so the income limit cannot be applied. T1223 has only its Year, SIN and Address fields, rent and line 23100. Whatever lands on the T1 line therefore does not follow the 2019 rules.

The forms need inputs before any real calculation can run, so I extend each field table first and then replace the empty Calculate01 bodies with real ones. New fields get ids that continue after the existing small ids: 5 to 9 on T2222, 10 to 14 on T1-M, and 7 to 12 on T1223. That leaves the ids already in use, and any saved data keyed on them, untouched. User entries are In fields. Intermediate results such as the residency and travel parts, Part B of the clergy form and the unused moving expenses to carry into 2020 are Calc fields, so they can be inspected. Days and months are Int. The T1-M distances are stored as amounts, which allows fractional kilometres. I also reword two labels: the T1-M deduction now names line 21900, and T1223 rent now covers fair rental value as well as rent paid, which matches what the form accepts.

The northern deduction is limited by net income, and T2222 cannot read the T1 on its own. I considered having the form look the return up itself, but the later stages already coordinate form-to-T1 flow. So I give T2222 a calculated NetIncome field and have TaxableIncomeDeductions set it from T1 line 23600 just before it runs the T2222 calculation. Line 25500 sits below 23600, so there is no circularity.

The edge cases are at the limits, checked to the cent. On T1-M, expenses of 3,000 against 2,999.99 earned at the new location must give exactly 2,999.99. On T1223, one-third of remuneration of 30,000.03 is 10,000.01, just above $10,000, and with rent of 15,000 the deduction should be 10,000.01. The month count probably matters when employment covers only part of the year. On T2222, zone A for the full year with the additional amount gives 8,030, and 20% of 59,919.20 (11,983.84) must not reduce it. A prescribed-zone travel amount in T4 box 32 should feed the travel part.

The test should run a whole return rather than each form alone. It uses an Ontario employee with a fixed T4, fills one form the way a preparer would, recalculates, and checks the form's T1 line along with lines 23600 and 26000. Parameterizing over the forms keeps each case to its inputs and expected cents. To let cases set box 32, AddT4 needs to return the slip it creates.